Practice sets draw questions from several chapters onto one page, but that page cannot use the practice commands properly. Answers given there should count for each question's own chapter, the way that chapter's own practice does. They should be recorded under the question's chapter number, not its position on the set page, and notes or reports should be attached to the right chapter. The page also needs to know which of the counted answers were right and which were wrong, so it can report a result.

Right now PracticeCommands is built either from a chapter context or from a plain numbered list of question keys for review. For a numbered list, run finds the chapter for marks through records::reviewState. recordAnswer fills in only the question, so treeId and the page number come from the set page. StudySession::keep writes the "latest" row only for AnswerSource::Practice. counted_ is a std::set, so it keeps which questions counted but not whether each answer was right. I'm adding a constructor that takes the set's SetQuestion entries, stores them as places_, and derives numbered_ from their keys. It uses a new AnswerSource::Set. With the set entries I can take treeId from places_ directly and skip the reviewState lookup, which may not even exist for a set question. recordAnswer copies treeId and chapterNumber into GradedAnswer, and keep writes the latest row for Set too, using chapterNumber rather than the page number.

I'm turning counted_ into a map from QuestionKey to bool and exposing it through counted(), so the page can show right and wrong counts. This is better than keeping a second container. places_ stays empty for the existing constructors, and every index into it is bounded by places_.size(), so review pages keep using reviewState. Tests should check four things on a set page: a set answer writes the latest row with the chapter's tree and chapter number, marks resolve to the question's own treeId, counted() reports right and wrong correctly, and review pages behave as before.